Arrays just over the small-object limit currently go to the general heap. This covers collection storage, structure field slots, interned strings and intern-table buckets. Every one of them costs a heap call, and tree teardown has to walk the records to free each one. Most of these arrays are only a few hundred bytes. I want arrays up to 2048 bytes to be served from the tree allocator's own pages and reused by size, with their memory going back when the tree is reset or the allocator is destroyed. Only truly large arrays should stay on the heap.

Right now `AllocateAny` has two paths. Sizes up to `kMaxSize` (72 bytes) become slots in one of the eighteen granule classes, and anything larger goes to `::operator new`. `FreeAny` mirrors that split. Callers assume the same boundary: `DiscardTree`, `StringInternTable::Clear`, `InternSlow`/`Erase` and `RulesFloor::Array` all test `size > kMaxSize` to decide which memory is heap memory that must be freed or counted by hand. So any array slightly bigger than 72 bytes is a separate malloc, and it has to be found and freed explicitly when a tree goes away.

The obvious extension is to add more granule classes. That doesn't fit well. Each class carries a 144-byte first block and 16-bit slot indices, and covering up to 2048 bytes in 4-byte granules would take hundreds of classes. Instead I'll add a separate pool with five power-of-two block sizes from 128 to 2048, cut sequentially from 4096-byte pages taken from the same `PageSource`. Each size keeps an intrusive free list linked through the block's first bytes, so a freed block is the next one handed out for its size. I won't track per-page occupancy. All array pages are held in a vector until the live count drops to zero, and then they all go back at once. That matches how trees are used: they grow, then reset. It also avoids any per-block header.

The class index is `bit_width((size - 1) / 128)`. That maps 73 and 128 to index 0, 129 and 256 to index 1, 257 to index 2, and 2048 to index 4. Callers must guarantee `kMaxSize < size <= kMaxPooledSize`. Blocks are multiples of 128 and pages come page-aligned from the source, so the promised 8-byte alignment holds. When the rest of the current page is too small for a request, I won't waste it. The leftover is always a multiple of 128, so I can split it into the largest blocks that fit and push them onto their free lists before taking a new page. I'll reserve the vector slot before acquiring the page so that a throwing `push_back` can't leak it. Free blocks stay poisoned under the sanitizer hooks, except briefly while their link is written, and everything is unpoisoned before release. The destructor calls the release path too, so pages left over when the allocator is destroyed are returned.

The callers need a single predicate for "this size lives on the general heap", which is now `size > 2048` instead of `size > kMaxSize`. I'll expose it as `OnHeap` and switch every `> kMaxSize` test to it. Without that switch, `RulesFloor` would record pooled pointers in its heap list, the intern table's `heap_entries_` count would be wrong, and `DiscardTree` would free pooled blocks that it probably expects the allocator to reclaim. I should still check whether any other callers compare against `kMaxSize` in the same way. The `pages_held` comment also needs to say that array pages are held until no pooled array remains.

The tests should cover several things. Placement order across mixed sizes should be checked with exact pointer distances, and the leftover splitting should be shown, for example that after 128 + 2048 the rest of the page is split into 1024, 512, 256 and 128 blocks before a new one is started. A freed block should be the next one returned for its size. Pages should stay held while any pooled array lives, drop to zero with the last free, and a fresh page should be taken on the next allocation. The allocator's destructor should return pages that are still held. Slot counts should stay at zero throughout, alignment should be 8, and 2049 bytes should not touch pages at all.